Most of the image-facing entry points on BVXPlatformImpl are empty stubs. Loading from a path or from Photoshop, applying corrections, batch processing, face listing and editing, thumbnails, image properties, fingerprint and the low-res switch either return -1 or report success without doing anything. A host that calls them gets no image, no faces and no output. These calls should do the real work through the platform's processing holder, fail cleanly when libraries or the holder are missing, and keep the same signatures, so that existing callers start working without any changes on their side.

Today every one of these methods discards its arguments. LoadImageFromPath, LoadImageFromPhotoshop, ApplyCorrection, ApplyCorrectionFullAsync, ProcessImageFromPath, ProcessImageForPhotoshop, GetFaceList, GetFaceListFD, ReplaceFace, AddFaces, ResetFaces and CreateThumbnail all return -1. GetImageFingerprint returns -1 even when it is given a string. GetImageProperties zeroes the outputs and fails. ApplyPhotoshopColorCorrection and toLowRes return 0 but do nothing. setProcessingDelegate only stores the delegate under m_stateLock, so the holder that actually runs the work never learns about it. The work is in m_holder; nothing here hands it on.

The holder's load and process calls take a ParametersBVStack, while the host passes a BVXParamsStack record. I'll add a small local helper that builds the stack and fills it with FromBVXParamsStack, optionally with save settings. It returns null for a null record and never makes fewer than one layer. The two load calls use four layers, and the correction and processing paths use the record's own count. Load and process calls take m_processingLock and refuse when m_librariesMissing is set or there is no holder. Holder booleans become 0 or -1. ProcessImageFromPath passes the holder's int result straight through. ApplyCorrectionFullAsync can build the stack as a temporary because the holder copies it for the queued run. ApplyCorrection does not take the processing lock. I'd rather not hold a mutex across a queued job, but that choice deserves a second look.

Face editing is the delicate part. The face set lives in the holder's PrecalcParams, so I'll go through the SFB glue on it. Before any change I have to cancel and wait for the full-processing queue, so that no running correction reads faces while they mutate. Re-analysis then needs the image the analysis ran on. That is the full original, or the preview when m_lowResPrecalc is set. ReplaceFace and AddFaces share one path: cancel, fetch the image, apply the change, re-analyse. ResetFaces instead holds kitLock, destroys the face set and the kit engine, and creates a new engine from binDir(). It redetects faces and fails if none are found. GetFaceListFD just exposes the engine's faces and count.

CreateThumbnail tries a JPEG through the OS path first. Next it tries LibRaw when a raw handle is given: above size 500 it develops the image, which is upright, and otherwise it takes the embedded thumbnail with that thumbnail's own orientation. The last fallback is the OS path again. Raw output may be larger than requested, so 8-bit 3- or 4-byte images get scaled down with QImage into fresh malloc memory. The old buffer is freed even when allocation fails, so the caller must not reuse it. The result always gets platform-owned memory registered through addRemoveThumbnail, and any buffer the caller passes in is ignored. data[1] and data[2] point one and two bytes into data[0].

Smaller items: GetImageProperties asks the raw engine for raw status only when all three of isRaw, cameraModel and lensModel are non-null, and returns -1 when the width is below 1. GetImageFingerprint appends the holder's fingerprint, or an all-zero string without a holder, and succeeds. Because it appends, callers should pass an empty string. toLowRes sets m_lowRes only once the holder succeeds, and still returns 0. GetListOfLuts now also needs a holder. The header needs the private helper declarations, functional and a PrecalcParams forward declaration.

Tests should check that each call returns -1 without a holder or when libraries are missing, and that null arguments are rejected. They should confirm a delegate set later reaches the holder, and pin the thumbnail fallback order, orientation and the rule of at most size per side. Face edits should cancel the queue before they mutate anything. ResetFaces should fail cleanly when no faces are detected.